Sprite sheets laid out as a grid of equally sized cells have to be cut into frames by hand. Callers also need to lock, unlock or draw into an image's first frame without checking for empty images. I want a small set of image utilities for this, with its behaviour pinned down by tests: row-major frame order, correct texture coordinates when the texture is padded, empty results for bad input, and clear failure when the first frame is missing or cannot be drawn into.

The existing tests only cover the image manager, mainly how it tracks render targets as they are created and destroyed. The grid-slicing and first-frame helpers live beside it in the render code. Their contract is not written down anywhere, so I will pin it in a new test group. I'll build a 300×200 memory image on a 512×256 texture and slice it into five frames over three columns. Each cell should come out 100×100, because the width is divided by the column count and the height by the number of rows, rounded up. The frames should run row-major: three across the top row, then two on the next. The padded texture is why I check U and VSize as fractions of 512 and 256, not of the visible image size.

For degenerate input I expect a valid but empty image, never a null one: zero frames, zero columns, or no image data. The test can then call GetFrameCount on each result without a null check. An empty Image should also make the first-frame lock return false rather than crash.

Locking the first frame should open a read-only lock on the underlying data. While it is held, a second Lock(false) on the same data must fail, and unlocking must report success. The lock flag's exact meaning is unclear from the name alone, so I rely on the observable conflict. Last, creating graphics on plain memory data must fail, because it is not a render target. That test needs the ImageUtil and scene Image headers.